The comment above sub_intervals no longer matches how a search treats instants near the end of its scan. It says a refined instant past the scan's end is refused, and that the trailing screening step exists for that case. It should state the current contract accurately.

Today the comment says that a search refuses a refined instant beyond its scan's end. It also says the screening step the bound adds at the end is there because the refinement of a scan's last step may run that far before it is refused. As I understand the search now, the refinement on the model is held to the window clipped to both tables, just as the scan's minima are. So no refined instant goes past the end to be refused, and the explanation of the extra step is stale. I still need to check the search code to confirm this before rewording.

I keep the step in sub_intervals and change only how the comment describes it. The step becomes a plain margin: if a search ever keeps an instant past the end, the candidates still hold its pair, at the cost of one step's sub-intervals. Removing the step would lose that fallback, so I keep it. The rest of the comment stays as it is: the sub-intervals start from the scan's first instant so their edges land on the screening grid, and the function returns none when no instant is left. No behaviour changes here, so there is nothing new to test. A test on the search itself could still pin down that refined instants never exceed the clipped window.